For a data set with class and sample names, the data window opens no wider than for a set without names, so the two name columns crowd the numbers. The window should be wide enough to show the names beside the numbers, in both the raw and the normalised view.

Right now the width logic lives entirely in `switchView`. It toggles on `numberColumns()`, sets the content minimum width to `rawMinimumWidth` or `normalisedMinimumWidth`, and grows the window to `normalisedWidth` only when entering the normalised view. `loadfile` and `adopt` never adjust the width at all. So a set with names gets the same room as one without, and the class and sample columns squeeze the figures. I'll move the sizing into one helper that both loading paths and `switchView` call. It adds a fixed allowance for names when `m_data` exists and `hasNames()` is true. It sets the minimum for the current view, and it grows the window, never shrinks it, up to the usual width plus that allowance.

A fixed constant is simpler and more predictable than measuring header or text widths. `switchView` can then just flip the visible columns based on `showsNormalisedValues()` and reuse the helper. `m_data` may be null, so that check stays. Sets without names keep the old minimums. The helper needs declaring in the header. The test, on a set with names, should pin the minimum content width to 520 raw and 720 normalised, and check that the content really is at least 520 wide after loading.